The graphics library can draw on a window and save a page rectangle to a BMP file. It has no way to keep a block of pixels in memory and put it back later. Programs that move sprites, animate with XOR, or show pictures loaded from disk cannot do it. A program should be able to capture a rectangle of the page and draw it back at any point, combined by copy, XOR, OR, AND or NOT. It should also be able to load BMP and PNG files, and to save as PNG when the file name asks for it. Images must not depend on any window.

Today the public header stops at input, error codes 0..-17 and image export. save_image_file always writes BMP and records -12 when it fails. Nothing lets a program hold pixels of its own. I want an opaque handle, graphics_image, that owns its PixelImage and nothing of any window, so it outlives the window it came from and can be put on another. The API needs get_image, put_image, free_image, width and height queries, and load_image_file. The put operations are plain IMAGE_ constants, mapped inside the core to a PutOperation enum. An unknown operation value is then caught in one place and recorded as -11, like a null image.

Rectangles follow the existing conventions: both corners included, relative to the viewport, clamped to the page, and the corners may come in either order. I do the clamping sums in 64 bits so large origins or coordinates cannot overflow. For put_image, the refreshed region is what actually lands on the page, in viewport coordinates with right and bottom exclusive. An image that misses the page entirely touches nothing. A failed get or load returns null and records a code. load_image_file can only record one when a window is open. The new failures (too large, decode errors, lock timeouts) need their own codes, which extends the range to -25. The comment for get_error_message must say so. The save comment must also change, because PNG is chosen by a .png suffix and failures are no longer only -12.

On the platform side, I need to read page pixels under the lock, draw with a raster operation, decode BMP (1 to 32 bits) and PNG, and write PNG. The save dialog should offer both types. Tests should cover the clamping arithmetic, corner swapping, XOR applied twice restoring the page, null handling and width/height of 0, and error codes for bad operations.